The glTF export sources no longer match the project's formatting style. Several lines run well past the usual width, including some long function signatures and some `if` statements with initialisers. A POSIX header sits in the middle of the C++ standard headers. Some small helpers have their whole body on one line. The matching header, the asset builder, the coordinate helpers, the tests and the benchmark drift in the same ways. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so later diffs stay small and readable.

The export file is written loosely. `<unistd.h>` sits between `<cstring>` and `<new>` instead of in its own group. `Finite` and `Refuse` each put their whole body on the same line as the signature. The `CheckSkinnedMeshXExport` guard in `CheckExport` and the bone-count message are long single lines. So are the `WriteExport` signature and its `FormatExport` guard. The matching declaration in the header has the same long signature, so the two should be wrapped the same way.

None of this is a bug; these files were probably written without running the formatter. I could fix only the lines I find too long by hand. That would leave the `glTF` group half-formatted, and the next person who runs the formatter would get a noisy unrelated diff. So I run the formatter over every file in the group and accept what it produces. That covers the export source and header, the asset builder and its header, the coordinate helpers, the file tests and the assimp benchmark. I make no hand edits on top.

The only edits with any semantic risk are include reorders. In the export file, `<unistd.h>` moves into its own block ahead of the C++ headers. In the asset builder, `<cctype>` and `<type_traits>` move into alphabetical order. In the benchmark, `<assimp/Exporter.hpp>` ends up in a block with `<map>`, `<memory>` and `<set>`, after `<assimp/scene.h>` and `<benchmark/benchmark.h>`. That follows the formatter's category rules and looks a little odd, but none of these headers should depend on being included in a particular order. I still want a build to confirm it. Everything else is line wrapping: signatures, `if` initialisers, ternaries, brace initialisers and an `EXPECT_EQ` line. Expanding one-line function bodies changes no tokens.

No new tests are needed, because nothing observable changes. The existing glTF tests should pass untouched, including the GLB byte comparison and the `FormatExport` calls. The best guard against future drift is probably a formatter dry-run check over these files, if the project has or adds one. I should check whether such a check exists before assuming it.